The image window and the application's Open command each build their own file-open dialog, and the two are stubbed differently in tests. I want one shared way to ask for a file to open. Both places should use it and both should be replaceable the same way in tests, so the two don't drift apart.

Right now CImageWindow::OpenImage calls g_openChooser if a test has set one through SetOpenChooser. Otherwise it calls the local AskOpenPath, which builds a QFileDialog and selects the name filter that contains the remembered pattern. CTelvoraApp::AskOpenFileName builds a separate QFileDialog, titled "Open", with an image filter and an all-files filter. The shell test can only drive that one by catching the modal QFileDialog. So there are two dialogs, one test hook and one hook missing. I'll move the dialog behind a platform-level AskOpenFileName(parent, filters, pattern) with a replaceable chooser that takes parent, title, filters and pattern. Then both callers use it, and SetOpenChooser and its std::function type leave the image window's header.

The pattern argument needs care. The app passes none, so it should probably default to empty and select no filter. The image window's tests move to platform::SetOpenFileChooser. Its fixture TearDown resets that chooser, and so does the shell test after triggering Open. The tests should check that the parent is the frame, the title is "Open", the two filters arrive, and the remembered pattern is still proposed.